Loading sound handles from memory images through the asynchronous loader is not covered today, and it is unclear how a queued sound behaves before its background load completes. A game that turns on async loading and then plays a sound, queries its sample count, or checks it right away needs those calls to wait for the pending load and see fully parsed data, including loop points from Ogg comments and the requested buffer count. A load that fails must still delete its handle, so later queries report it as invalid and do not crash.

At present the sound-handle tests exercise loading images synchronously: a valid image gives a record with the parsed kind, stream entries and buffers, and broken images are refused right away with a negative result. Once the async use flag is set, LoadImage probably returns a handle number immediately and queues the parse on a worker thread, so a junk image no longer fails at the call site. Nothing currently pins down what PlaySoundHandle, GetSoundTotalSamples or Record see while that work is still outstanding.

The behaviour I want is that any operation on a handle first finishes its pending load, and that a failed load records a negative ASyncLoadResult and then schedules the handle's deletion, which takes effect on the main thread's deferred-delete pass. I prefer this over making each API call reject not-yet-loaded handles, because callers already treat a returned handle as usable, and waiting inside the call keeps synchronous and async code paths matching. The sound functions therefore need to go through Handle_FinishPendingLoad (or something like it) before touching the record, and the failure path has to avoid deleting the handle from a worker thread.

For coverage I am building a fixture on top of SoundHandleTest that initializes the async loader with the current thread id, starts four worker threads and turns the use flag on. Teardown matters: it has to switch the flag off, wait for all queued data, run deferred deletes before the base teardown frees sounds, and only then close the threads and terminate the loader, or leftover jobs could touch freed state.

The test loads three images: a looped Ogg tone whose comments put the loop start at 4410 and the length at 22050, a counting wave of 4410 samples requested with two buffers, and 100 junk bytes. All three must return non-negative handles. Playing the Ogg must succeed and show kind 1 with loop start 4410 and end 4410 + 22050; the wave must report 4410 total samples and a buffer count of 2. For the junk handle, finishing the load must still return a record with a negative result, and after waiting and processing deferred deletes the record must be gone and CheckSoundHandlePlaying must return -1.